Several things in a network's periodic work and logging are off. Log lines say "Net #N" with an unpadded index, and the fan-out keeps logging under the prefix it got before the index was known. During a long pause from the current talker, listeners only get a bare "floor taken" byte, so their receivers can close and acknowledgements stop. Internal flags applied when a member is admitted do not match the same flags set later from the channel; for example, a later clear of "no list" cannot restore the list. Arrival logging should follow the network's effective log level.

Today the constructor calls SetEffManagersMask before f_NetPrefixName exists, and it never sets f_NetPrefix at all. SetNetOriginalIndex builds the prefix with a bare std::to_string of the index. In a list of many networks, "Net #3" and "Net #12" do not line up, and a log sorted by text puts them out of order. The index should be padded with zeros to a width that the networks list passes in, and it should stay unpadded when negative. I want two prefixes: f_NetPrefix, which carries only the index, and f_NetPrefixName, which carries the index and the name. Until the index comes, both hold the name form. I am moving SetEffManagersMask after the prefixes are set, because it probably logs with them. The fan-out was built with the early prefix, so once the index arrives I have to push the new one into it through a setter on the fan-out.

The ping branch of ResultWork now sends one of two single bytes, chosen by whether e_SpeakingContext is set. That is all a listener hears while a talker holds the floor and sends nothing. I am moving this into the relay, because the relay owns the sound frames, the heartbeat ticks and the talker's last-frame tick. There it can do what the network cannot do cleanly. It sends the acknowledgement byte to members in an emulated transmission and checks the talker's behaviour. After 1000 heartbeat ticks with no sound frame, it sends silence blocks in short, long and aggregated form, stamped with the talker's index. It still sends the keep-alive byte when nobody talks, and it still sends the floor-taken byte to members that take no sound. Once the ping has been handled, ResultWork calls RelaySync, probably to pick up whatever state the relay changed, since the talker check can release the floor. RelayResultWork no longer needs the ping flag, so every other caller must follow the new signature.

ApplyIntFlagsAtAdmission copies flag bits one by one. In doing so it skips steps that tmApplyIntFlags takes when the channel sets the same flags. In particular, for NOLIST the channel path switches the list format off, and that is what allows a later clear to switch it back on. Keeping two copies of this logic is how they drifted apart, so I am giving tmApplyIntFlags an admission mode and routing admission through it. In that mode the function must not send frames: no empty list, no aggregated list, no zero byte for NOSERVERSOUNDS. It must also not release or re-request a transmission, because a member being admitted cannot be the talker in any meaningful sense. The CountContext bracketing now happens inside tmApplyIntFlags, and I still need to check that its closing count matches the opening one.

For arrival logging, I am replacing NetOptions().no_LogClientLevel with NetLogLevel(), which probably folds in overrides from the host.

Edge cases: an index of -1 must print without padding, and a width of zero or one changes nothing. A talker released by the behaviour check must end the ping early, and the code re-reads e_SpeakingContext for exactly that reason. The silence frames must restore bytes 1 and 2 of the aggregated copy each time.

Tests should cover the following. A padded prefix, such as index 7 at width 3 becoming "Net #007". A negative index left unpadded. The fan-out logging under the new prefix after the index is set. Admission with NOLIST masking the list format while sending no bytes, and a later clear restoring the list. A silent talker triggering the silence frames once 1000 ticks have passed, and not before.